Every repaint of an advanced panel draws the caption gradient, the status bar gradient and the drawn close and min/max buttons again from scratch, even when nothing about them has changed. These bars should be kept between paints and redrawn only after a change. After any change, a repaint must look exactly like a first paint of the changed panel.

At present PaintCaption calls DrawGradient directly on every paint, with a band count taken from G::GradientBandCount. PaintCaptionButtons sets the pen and strokes the cross or chevron straight onto the canvas. PaintStatusBar takes a plain TCanvas. I'll give the panel one kept picture each for the caption gradient, the status gradient, the close button and the min/max button, using the TPaintCache type pulled in from PaintCache.h. Each picture is keyed on what determines its look: the resolved RGB of the colours (so a palette change to clHighlight invalidates it), the step count, the direction, and the drawn area. PaintStatusBar has to switch to TPainterCanvas so it can use the same drawing path. For the buttons, the area has to include the round pen ends, even for tiny rectangles.

The test should change one thing at a time on a panel that has already painted once. That covers colours, gradient direction, status colour, button colour, button position, caption side, collapsed, resize, and a palette change. After each change, the repaint must equal a fresh panel's first paint, and the saved palette is restored afterwards.